The OSC control's status text is hard-coded in Japanese and cannot be translated. This covers stopped, listening on host:port, port in use by another program, and the generic failure with the system error. Like the other user-visible messages across the app, these strings should go through Qt's translation system. That way a translation file can show them in another language, while Japanese stays the source text.

OscControl builds m_status with QStringLiteral in two places. The constructor sets it to "停止中", and apply() picks one of four states depending on settings.enabled, the result of m_server.start, and whether the error is EADDRINUSE. Because these are plain literals, lupdate never sees them and no translation can replace them. OscControl is a QObject, so the natural route is its own tr(). Its strings then sit under the class's context with the other QObject classes, such as MidiPerformance and PlayModeWindow. The free functions elsewhere need QCoreApplication::translate with an explicit context; this class does not.

Each message must stay a single translatable unit, with its %1/%2/%3 placeholders inside the source string. That lets a translator reorder host, port and the strerror text; splitting the text around the numbers would lock the Japanese word order. The ".arg" chains, the "0.0.0.0"/"127.0.0.1" host choice, and the strerror decoding through fromLocal8Bit stay as they are. The host strings are not prose, so they remain literals. A test should confirm that with no translator installed, the status strings match the current Japanese text exactly for stopped, listening, port-in-use and generic failure.